When a mirror manifest lists file digests in lower-case hex, the download should verify exactly as it does with upper-case digests. That means no spurious mismatch and no part fetched a second time. Manifests from other tools often use lower case, so the digest comparison has to ignore letter case.

The existing transfer tests build manifests with mirrors::Manifest. As far as I can tell they only exercise the digest casing that helper emits, which is probably upper-case hex. If the verifier compares hex strings byte for byte, a lower-case manifest would make every chunk look corrupt. The engine would then go through repair and refetch data that was already correct. The fix belongs where digests are compared or parsed, and I still need to find that spot. Normalising to a single case on parse, or comparing hex case-insensitively, is better than expecting manifest authors to follow one convention.

The test should take the same generated manifest for hosts 2 and 3 and lower-case only the letters A through F. It then downloads within the usual 20000 limit and checks ExpectVerified. The important assertion is that GetRepairLink() stays empty. That proves verification passed the first time and did not succeed only after a refetch. Changing only A–F still lower-cases every upper-case A–F anywhere in the manifest, including in URLs and other text, not just in the digests.